When a run of the loader is killed in the middle of a download, it leaves temporary files in the firmware folder, and nothing ever removes them. The loader also ignores whether the folder can be written to. It tries downloads into a read-only folder, and it never says why it settled on a different folder than the one first asked for. Start-up should clear out leftovers from dead runs. It should avoid downloading where it cannot write, and it should tell the user the reason.

Right now every entry point calls catalogue::InitFirmwareFolder itself and passes only path and problem into FirmwareSet. The CLI does this in CheckFiles and RunDeviceWorkflow. That throws away the rest of the FolderResult, so RefreshCatalogue and CheckFirmwareFiles cannot know the folder is unwritable. The detail line explaining a fallback folder also never reaches the user. I want one shared opener, OpenFirmwareFolder, that calls InitFirmwareFolder and then sweeps stale temporary files. It sweeps only when the folder is ok and writable, using a two-minute idle threshold. A live download writes far more often than its low-speed limit allows, so a file untouched that long can probably be removed even if another loader made it. A pid-based scheme is the alternative, but it would miss files left by other machines' processes.

FirmwareSet gets a constructor taking the whole FolderResult. It delegates to the existing one, using an empty path when !ok. It also stores the detail and m_folderWritable, which is true only when the folder is both ok and writable. That flag goes to RefreshCatalogue, and also to CheckFirmwareFiles. The growing argument list of CheckFirmwareFiles becomes a FileCheckSettings struct. The CLI paths and RunStartupSequence log folderDetail next to folderProblem. Tests should pin down these behaviours:
- an old temporary file is removed and a fresh one is kept;
- nothing is deleted or downloaded when the folder is read-only;
- a non-ok result yields an empty folder path.